The screenshot tool's monitor-window picture shows only the live value displays, not the trend pane the monitor window now has. The manual's illustration therefore no longer matches what users see. The monitor shot should show the trend, wide enough to read, over a ten-minute span. The history should look believable: the value settling after a filter change, with the output following it, and a short stretch of lost readings. Its last value should agree with the shown process value. Afterwards the monitor window should be left as it was, so that later shots and languages are unaffected.

At the moment, ShootLanguage opens cfMonitor and casts it to TMonitorFormBase. It ticks PVAction under a QSignalBlocker so that no real polling starts, sets c.ProcessValue to 251.3, calls UpdateContent, shoots, and then unticks PVAction. The trend belongs to the concrete monitor form, so I cast to TMonitorForm instead. Through it I can switch the trend on with SetTrendShown and reach the trend model through Trend().

Producing real history would mean running the simulator for minutes, which is not practical for a screenshot. I clear the model and fill it directly with AddReading and AddGap instead. Timestamps run from ten minutes before now, in 500 ms steps, so they fall inside the visible time axis. For the first two minutes the value is flat at 238. After that it rises exponentially toward 251.3, the same number the process-value display shows, so the curve and the digits agree. Two small sine ripples keep it from looking synthetic. Between 6.2 and 6.5 minutes I record gaps instead of readings, to show how lost readings appear. The expected output for each point comes from ExpectedOutput with the configuration's OutputLowEq, OutputHighEq, AnalogOutputLow and AnalogOutputHigh, so the output curve matches the configured range rather than being drawn freehand. Clearing the model first keeps history from earlier languages' runs out of the picture.

The default window is narrow for a chart, so I resize it to 760 pixels wide and keep its height. I pick index 1 in the "TimeWindow" combo box, which is presumably the ten-minute span; I still need to confirm the order of its items. If that object name is wrong, findChild returns null and the tool crashes, so the name has to match the form.

After the shot I switch the trend off again before closing. Where the trend's shown state is stored still needs a look. The monitor tests clear ProgramSettings before each test, so it is probably kept per user, and leaving it on would change the next language's shots and the user's own setting. To verify, I run the shooter and check that the monitor image shows the settling curve, the gap and the ten-minute span in every language. I also check that the shots after it look as they did before.